UTF-8 decoding is written out more than once: the demo's text codec, the simulator's UTF-8 helpers, and the compile-time encoder that turns UTF-8 literals into Windows-1251 bytes. The encoder's copy differs from the others. For example, it accepts any byte as a continuation byte. I want one decoding rule shared by all of them, so a literal that compiles is decoded exactly as runtime text is, and fixes only need to be made once.

Today `Encode` walks the literal with its own small decoder. It reads the lead byte and takes one or two extra bytes for the 2- and 3-byte forms. Any other lead, including a 4-byte lead, is rejected as a character outside Windows-1251. It throws "broken UTF-8 in literal" only when the sequence runs into the terminator. Continuation bytes are masked with 0x3F and never checked, so a malformed literal can quietly turn into some unrelated code point. The runtime converters behave differently: judging by the tests for `AnsiFromUtf8`, a cut or broken sequence becomes "?" and the next character is kept. I am folding the demo and simulator helpers into one shared UTF-8 header in the `kv` namespace. The encoder should step through the same decoder one code point at a time, and throw when that decoder reports a broken sequence.

For this to work, the shared decoder has to be usable in a consteval context. It must be constexpr and must not allocate. A string_view over the literal without its terminator is enough. With this change, 4-byte sequences decode properly, and the existing "outside Windows-1251" error still catches them, since `EncodeCodePoint` probably returns a negative value for them. Callers now include the new header, the simulator code drops its `sim::` qualification, and the codec tests move into `kv`. A bad literal fails compilation, so tests can only pin the good path, for example static checks that Russian literals and "°C" encode to the expected 1251 bytes.